The codebase mixes two brace styles. Some code writes braced initializer lists tight, with no spaces inside the braces, as in {"current", "timer"} or a member default of {}. Other code puts spaces inside the braces and between a name and its braces. This file, the server snapshot decoder, uses the tight form for its alternate-key lists and for the keys it tries for organisation settings. The project is moving to one consistent brace style, with spaces inside the braces, everywhere. This file should follow it so that diffs stay clean and reviews stop getting caught on spacing. Behaviour must stay exactly the same.

ServerSnapshot::fromJson reads each field through JsonReader, using firstOf or optional with key lists written tight, such as {"todayEntries", "today_entries"} and {"weekStart", "week_start"}. decodeOrganizationTimeSettings loops over the same kind of tight list: "organizationSettings", "organization_settings" and "settings". Nothing here is broken. The file simply does not match the spaced brace style that the rest of the project is being moved to. Neighbouring code such as the ServerEntry decoder, the response readers, the TrackerSnapshot struct and the JSON tests is being reformatted to the same form at the same time.

The fix is mechanical. Each braced list gets a space after the opening brace and before the closing one. I want exactly what a formatter with a spaced-brace setting would produce, not hand-picked spacing, so a later formatting pass leaves the file alone. Reformatting the whole file by hand in some other way, or renaming anything while I'm here, would mix unrelated edits into what should be a whitespace-only change. So I touch only the braces.

The lists are initializer lists for firstOf and for the range-for loop. Spacing inside them cannot change how they are parsed, how many elements they hold, or their order. The key order matters, because firstOf and the loop in decodeOrganizationTimeSettings try keys in sequence and the loop returns on the first key the object contains. That order stays as it is. The fallback logic is also untouched: the period dates come first, and the separate date keys are read only when the period gives no value. Lines that carry no braced list, such as the optional calls with a single key, need no change. If any line grew past the column limit it would need wrapping, but these stay short.

No new test is needed, since the behaviour is the same. The existing decoding tests for ServerSnapshot and JSON should still pass unchanged. A formatter check run over this file afterwards should report no differences. That second check is the real guard that the style is now consistent.